The digest sizes for each algorithm kid are kept in two separate switch tables: the RSA helper's and the keystore code's. The two can drift apart. One shared source of truth is wanted, while RSA keeps rejecting SM3 and any unknown kid.

Today topl_rsa_kid2mdlen has its own switch. It maps MD5, SHA-1, SHA-256, SHA-384, SHA-512 and MD5SHA1 to their byte lengths and returns TOPL_ERR_ALG for anything else. The keystore layer repeats nearly the same table in zeb_acx_digestSize, which includes SM3 but not MD5SHA1. A shared topl_alg_digestSize now covers all seven kids and returns 0 for anything else, so I want this function to defer to it rather than keep its own copy.

The catch is that the shared table knows SM3 as 32 bytes. If I only forwarded to it, SM3 would suddenly get a length here, but SM3 never goes with an RSA key. So I reject TOPL_KID_SM3 explicitly first. Then I turn the shared function's 0 (or anything not positive) into TOPL_ERR_ALG, which keeps the current error contract. A test should check each of the six RSA kids against its old value, SM3 giving TOPL_ERR_ALG, and an unknown kid giving TOPL_ERR_ALG.